Building the layers for a batch effect can fail halfway, for example when memory runs out on a large picture or a step throws. When it does, the engine is left holding a partial set of layers, and later work may compose them as if they were complete. An out-of-memory failure also reaches the caller as a bare allocation error that says nothing useful. Building with no source picture loaded is not rejected either. I want any failed build to leave no layers behind, and a memory failure to explain which picture size could not be handled.

Today BuildEffectLayers checks that the index is in range, then runs the steps inline. It calls AllocateLayers, CopyStep, BuildGreyLevels and DetectSketchLines, then ShadeSketch when options.adjust is set, then BuildPencilLayer. It stops there for index 0 or 2, stops after BuildColorBase for index 5, and otherwise goes on to BuildDotLayer and the tone step that ToneStepFor picks. Nothing guards these calls. If any of them throws, whatever was already allocated stays in the engine, and a std::bad_alloc goes up as it is. There is also no check that SrcPixels holds a picture before the work starts.

I plan to move the step sequence, unchanged and in the same order, into a free function in the anonymous namespace that takes the Engine and the index. BuildEffectLayers then only validates and wraps that one call in a try block. On std::bad_alloc it calls ReleaseLayers and throws an EngineError that gives SrcPixels.Width() and Height(). On anything else it calls ReleaseLayers and rethrows the same exception. I prefer this to putting try/catch around each step, because every early return and the tone switch stay readable and cleanup happens in one place. I add an up-front EngineError when SrcPixels.Empty(), so an empty picture never gets as far as allocation. The code needs <new> for std::bad_alloc. The free function reaches e.options and the Build* members, so those probably need to be accessible to it, and I still need to check that. ReleaseLayers also has to cope with layers that were only partly allocated.

Tests should cover several cases. An out-of-range index still throws std::out_of_range. An empty source throws EngineError. A forced bad_alloc in a late step leaves no layers and produces an EngineError message that contains the width and height. Any other exception comes through unchanged, also with no layers left. Index 0, 2 and 5 still stop early.